A script can loop for hours despite the per-run instruction budget. The pattern matcher already gives up on searches that grow too costly, but a script that wraps such searches in pcall just catches the failure and tries again. Each round costs almost no Lua instructions yet milliseconds of matching, so the budget is barely touched. Plain searches over long text have the same effect. Matching work should be charged to the same budget as the instructions, so such loops stop like any endless loop. The warning should say the limit covers both.

Today the run's budget is spent only by the count hook, CountInstructions, which adds up Lua instructions and stops the run once `used` reaches kScriptInstructionBudget. The bounded matcher caps each search at its own step limit and raises an error when it hits it, but that error is an ordinary Lua error. A script's pcall catches it, and the loop around it costs a handful of instructions per round. So a loop like `while true do pcall(string.find, s, costly) end` burns about 13 ms of matching per round while moving the budget hardly at all. At that rate it would run for hours. The same holds for plain searches: a plain find of a long needle in a megabyte of text does a lot of work per call without any pattern complexity.

The fix is to make the matcher's steps draw on the run that is in progress. The run state (depth, used, stop) lives privately beside the hook in the script runner, so I will move it into its own header. The matcher can then charge its steps to the current run and stop the run the same way the hook does. After a stop, every later instruction fails, so pcall cannot swallow it. Raising the matcher's own limit would not help: the cost is in the repetition, not in any single search. Having the hook run more often would not help either, because the time is spent in C. The warning in cScript::Call must change too, since the budget now counts both kinds of work. It will read "Lua instructions and matching steps" and take the number from the run's budget rather than the constant. That run budget also lets the level-source tool give its runs a larger allowance.

Edge cases matter here. Every entry point has to be charged: string.find, method-style s.match, the iterator that string.gmatch returns, string.gsub, and plain find. A plain find of a byte the text lacks scans the whole text on each call, so those scanned bytes must count as well, even though no pattern is involved. Matching outside any run should behave as the hook does, with nothing charged, because no protected call is there to end in.

The test keeps its expected warning text in kOverBudget, so that string has to change with the message. The new test runs each loop form as a cheats script under a hang limit, because without the fix it would run for hours. It checks that RunFile returns LUA_ERRRUN, that the stop warning names the script, and that the "instruction limit reached" error was logged.

The round count is the sharpest check, so the test reads the script's `rounds` global back. It must be at least 2, which shows the first costly searches really fail and get caught rather than stopping the run at once. It must be at most kScriptInstructionBudget / kPatternStepLimit + 1, which shows each caught search spent roughly its full step allowance. That needs the step limit from bounded_patterns.h in the test.